The test sources have drifted from the project's formatting style. Many lines run well past the column limit: long `xdg.write` calls with inline mimeapps.list contents, one-line lambdas, one-line `struct Case { ... }` definitions, long `EXPECT_EQ` and `ASSERT_EQ` calls and streamed failure messages. Running the formatter over these files produces a large diff, so any real edit to a test ends up mixed with unrelated reflow noise. The test files should match what the formatter produces, with no change to what any test checks, so that future diffs stay small and readable.

Right now the association tests put whole mimeapps.list or mimeinfo.cache bodies on the same line as the `xdg.write` call. In `ListsAreReadInOrderOfImportance` the `winner` and `list` lambdas are each written on one line. The `file_manager_command` expectation in `FileManagerOpensTheFolder` is also one long line. The other test files have the same habits: `struct Case { ... };` on one line, hand-aligned case tables, long `CxExtractDirect`/`CxAppendDirect` assertions, and a multi-line `<<` failure message broken at arbitrary points. None of this is wrong behaviourally. It just doesn't survive a formatter pass, and that is the actual problem: the next person who formats on save gets a diff full of reflow.

I want to fix this by running the formatter over the test files and accepting its output, not by hand-wrapping the lines. Hand-wrapping would look nicer in a few spots, but it isn't stable. The next formatter run would redo my choices and reintroduce churn. Formatting everything in one dedicated change keeps that churn out of later functional changes, and the result is idempotent by construction.

The one place that needs care is the long default-applications string in `UninstalledApplicationsAreSkipped`. The formatter breaks it into several adjacent literals at awkward points, such as between "Default" and "Applications]" and in the middle of "vendor-good.desktop". Adjacent string literals concatenate at compile time, so the bytes passed to `xdg.write` stay exactly the same. The fragments read badly, but I'll keep the formatter's split so the file stays formatter-clean. Rewording the fixture to make it wrap nicely would be a content change, and this pass should have none.

Other spots I'll check by eye rather than trust blindly. In the icon table the formatter re-aligns entries into columns, which only moves whitespace. In the `mul_div` case list it puts one entry per line, and the values and their order must stay the same. In the viewer tests it re-aligns trailing comments such as "archives open in a second viewer", and the comment text must not change. The lambdas in `ListsAreReadInOrderOfImportance` become multi-line, but their bodies stay identical. That includes the "none" fallback and the `filename().string()` extraction that the `winner()` expectations depend on. A single-statement `for` loop body now goes on its own line without braces, which is still the same statement.

Nothing outside the tests needs to change. I'll keep the pass limited to whitespace, line breaks and literal splitting. No identifiers, literal contents, assertion kinds or case data should change. It is worth confirming that the formatter configuration the project uses is the one applied here, probably with a column limit of around 100 judging by where the lines break. Otherwise a later run with different settings would undo this work.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite still builds and passes exactly as before. The sensitive cases are the ones whose fixture strings were split or re-wrapped. The uninstalled-applications test must still resolve to `good`, the order-of-importance test must still step through "none", "cache", "dataapp" and onward, and the file-manager test must still expect the `--new-window` command. A second formatter run should then produce no diff, which shows the files are settled.